The message log grows without end: every notification adds a row and nothing ever removes old ones, so the table and its queries keep getting heavier. Operators want to set how long rows are kept, for example `message_log.retention: 30d`, and have older rows deleted in the background. Rows still pending must never be deleted, and the default must keep everything. The message-log list endpoint can also return very large answers when payloads are big. Operators want a cap on the answer size, `server.max_page_bytes`, so one page cannot grow without limit.

Today main builds the store and starts the deliveries. It then wires the handlers, and `NewMessageLogHandler` gets only the store and `cfg->server.max_page_size`. Nothing in main ever deletes rows from the message log. The pool size in `DatabaseConnections` is `RequestWorkers(cfg) + engine::Deliveries::kDatabaseThreads + 1`. The comment above it lists every thread that may hold a connection: the workers, the deliveries' writers and claimer, and the readiness probe. The point of that count is that none of them ever waits for a connection.

The purge is a new engine component, `engine::LogPurge`, built from the store and a `PurgeOptions` whose `retention` comes from `cfg->message_log.retention`. Batch size, pause and interval stay at their defaults. I call `Run` right after `deliveries.Run()`. When retention is 0, `Run` starts nothing, so the default of keeping rows for ever costs nothing. The purge runs on its own thread and holds a database connection while a statement runs. So the pool needs one more connection, and the `+1` becomes `+2`, with the comment naming the purge. I could have run the purge on the existing `probes` pool or inside the deliveries. But the probe pool is sized for readiness checks, and the purge has its own pause and interval loop, so a dedicated owner is clearer.

Shutdown order matters. `purge.Stop()` ends the purge after the statement in progress and returns once its thread is gone. It has to come before `store->Close()` and the cache close, so no statement runs against a closed store. I put it after the idle wait on deliveries and probes. The destructor also calls Stop, but the explicit call keeps the ordering visible.

The list handler gets `cfg->server.max_page_bytes` as a third argument. Trimming the answer is the handler's job, so main only passes the value through. For tests, the purge's own tests should pin down that pending rows are never deleted, that a zero retention starts no thread, and that Stop returns promptly. For main, the key point is that the connection count includes the purge thread. The config tests already cover parsing "30d" and the retention default.